Many UI test files each declare their own small QTransferSubject subclass that reports a fixed app type and project type to attached pages. One fixture header already has a settable version of it. These copies drift apart and add clutter. All tests should share one subject that can be built with a given app and project type, or changed later.

Today this test for the backup pages defines its own AppSubject in an anonymous namespace. It answers appType() with 1 and projectype() with 2, and a fresh one is made in init through a QScopedPointer. The other test files carry near-copies that differ in their numbers and in whether the app is fixed, passed in or set. One keeps a setApp that notifies, much like the AppChoice now living in a fixture header next to QDeviceListenerObject. I want a single AppChoice in its own header. Its constructor should take an optional app and project type, defaulting to 1 and 2 as the fixture version does. It keeps setAppType for cases that need to notify again. This beats pulling the fixture header into every test, because that header drags in the device lab.

In this file the defaults already match the old values, so m_app simply becomes an AppChoice built with no arguments. The include of QTransferSubject.h gives way to AppChoice.h. The other tests pass their values through the constructor, such as (app, 1), (8) or {WhatsApp, 1}, or call setAppType. The existing assertions should keep passing unchanged. The observer test checking that one notify gives one update and the app type 8 pins down the shared class.